The clip writer currently decides what to change in each frame as well as how to write it. It looks up the carried joint's ground channels itself, asks the placement for each frame, turns the joint's rotation by the path heading, and prints the notice about a joint with no ground channels. Any other per-frame edit would mean teaching the writer yet another special case. I want the writer to only format: every frame line written with the values some separate edit step supplies as "%f", every other word kept exactly as read, and that step's notices passed through to the notes.

Right now writeClip takes the carried joint, a FramePlacementFunction and the up axis. It calls findGroundWords to locate the joint's Xposition word and the second ground word, and notes "has no Xposition and ... channels" when either is missing. writeFrames then builds a FrameNumbering from all of that. Each FrameNumbers it yields carries onPath, x, z and a TurnedWords set. writeFrame puts the two ground values and up to three turned angles in place. When a frame is off the path it parses the ground words with wordValue and reformats them with "%f". The small NumberWords helper works out where the plain tail of the line starts and which word is a turned angle.

So path placement, heading turn and channel lookup all sit inside the writer, and FrameNumbering too. The writer can't write anything but a path edit. And a change to what gets edited means touching the code that formats bytes.

I'll have writeClip take a FrameEditor pointer instead. FrameNumbering reads each line's values with readFrameValues, up to editor->wordsRead(), and asks editor->edit for an EditedFrame, which is a list of word and value pairs. writeFrame walks those pairs with a nextEdit cursor. It takes plainFrom as one past the last edited word, so the pairs have to come in ascending word order with no repeats. I'll state that as the editor's contract rather than search the list per word. I could keep extending NumberWords with more kinds of fields. That keeps the writer aware of every edit, though, and it is the coupling I want gone. The old header comment said the ground values were written with "%f" even on frames with no place. Under the new contract, words the editor leaves alone are written as read, and a null editor writes every frame as read. That is a visible output change for off-path frames unless the editor chooses to supply those values.

Several edge cases have to hold. The reserve has to grow with edited.size() * maxNumberSize, since any edited number may be longer than its word. A non-finite edited value keeps its word as read, as a non-finite ground position did before. A line too long for the block falls back to appendWord, or appendNumber for an edited word. An edit whose word index is past the end of the line is simply never reached. With a null editor, numberRun clears each EditedFrame so nothing stale carries over between runs.

Several other things change along with this. The header's signature and comment lose carried, placement and up. The missing-channel notice moves behind editor->noteBeforeFrames, probably into the path editor, and noteAfterFrames runs once the frames are written. FrameNumbering's constructor shrinks to motion, count and editor. Every caller of writeClip still needs a look so it builds the right editor. The fit code's own track-word lookup is being unified into a TrackJoint at the same time, and the path editor will probably reuse it.

Tests should pin down several things. A null editor writes every frame line back word for word, with single blanks between words. Edits at the first, middle and last words land correctly, and the tail after the last edit is copied unchanged. A nan or inf edit leaves the original word. A frame line longer than the block still comes out right with and without edits. The editor's before and after notes appear around the hierarchy echo and the frames in that order. A placed path still produces the same numbers it did before for on-path frames.